A .glb whose header declares a total length smaller than its own headers is not rejected with a clear message. The chunk bounds arithmetic can wrap around instead. Such files should fail import with a "malformed" error that names the bad declared length.

In `check_glb` I read the declared `length` from the header and reject it only when it exceeds the file `size`. After that I compare `json_len` against `length - min`. Both are unsigned. So when the header declares fewer bytes than `min`, the subtraction wraps to a huge value, and the JSON chunk bound stops constraining anything. Later chunk handling probably trusts those bounds too.

I could rearrange the comparison to add instead of subtract. But a separate check right after the `length > size` test, before any subtraction, is clearer. It also gives the user a specific message, "fewer than its own N bytes of headers", rather than a misleading "truncated" one. When the length equals `min` exactly, the check passes and `length - min` is zero, so any nonzero `json_len` is still reported as truncated. The test should take a valid .glb and zero the four length bytes at offset 8. It should then assert that the error mentions "fewer than its own 20 bytes".